The tab strip's menu button lists the tabs, but nothing checks how it shows captions that hold four-byte characters such as emoji, with or without an '&' before them. Each menu item should carry its tab's caption exactly as the tab has it, accelerator marks included, so an emoji shows whole in the menu as it does on the tab, and picking an item should still switch to that tab. This matters because half a character would show up as garbage.

The tab strip builds its menu from the tabs' captions, and I still need to check that it hands them over untouched rather than escaping the '&' or cutting the text by bytes. The tab painting already draws a four-byte character whole, either as the underlined accelerator or beside it. The action layer leaves the mark out when the character after '&' needs more than one UTF-16 unit, because the toolkit would underline only half of it. So the menu item's Caption should stay the tab's own text, and the native side decides how to show it. Handling accelerators in the tab strip as well would duplicate that rule and could strip or double marks.

The test uses a strip of three tabs sized to their text, with captions that cover the cases. "Q&😀x" puts the mark before an emoji, "&&😀" is an escaped ampersand before one, and "中&文" marks a two-byte character. With the menu button on, I read every item's Caption while the popup is answered, then choose the second item. The test expects the three captions unchanged and TabIndex 1. Then it resets the recorder so the strip is laid out in the machine's real fonts, and saves a screenshot with the menu open. The test only checks that a file was written, so a person can look at the rendering itself.